A list control that a host sizes and fills before its window is shown lays itself out at the wrong size: text wraps at a stale width and the scroll bar and background are misplaced. Hidden lists should measure and place everything at their current size.

Today the list lays out its scroll bar, template and background only in resizeEvent, and the constructor just calls PlaceTemplate. Qt holds back a hidden widget's resize event until it is shown. So when a host calls setGeometry and then setGetData, measuring uses whatever size the control had at construction. I move the resize work into one ApplySize function that records the size it used. A cheap SyncSize then runs ApplySize only when that recorded size differs from size(). I call SyncSize at every entry point that measures or places anything: setGetData, AddItem, InsertItem, SetLabelData, LayoutItems, ScrollHandler, the font and gap setters. Running the full layout on every call would be wasteful, and setGeometry is not virtual, so I cannot hook it. The recorded size starts at an invalid value, but the constructor's ApplySize records the real size, so a sync runs only after the size changes. The progress bar has the same flaw and gets the same treatment.

The test builds a hidden list at 400×300 and fills it with one short line. It checks that the template width is 400*15 - 255 - 30 - 90 - 60, that item 1 is as tall as the template, that the scroll bar sits at (400-2-17, 2, 17, 296), and that the background image is 400×300.